The screenshot tool can open a project and capture the main window or the window a click opens, but it cannot get through the update flow. When an update is found, the install question needs a Yes or No answer, and there is no way to give Yes, so the capture stops at that question. Checking against a local test server of the update page over https also fails, because its certificate is not trusted. We want the tool to be able to answer Yes and to trust a given certificate. Then the whole update path, including a page that offers an update but no usable download, can be looked at under Xvfb.

Today main reads --project, --view and --delay. It turns off automatic update checks with WriteAutoUpdates(false) and builds TfrmGBMain from a TScriptedDialogs made for the project. Questions go through those scripted dialogs, and nothing lets the command line choose what a Yes/No question gets. For https, the application uses the default SSL configuration, which only knows the system CAs. So a local server's self-signed certificate is rejected before the update page is even read.

I'll add two options. --yes sets a boolean, which I pass on through a public AnswerYes member on the scripted dialogs. Keeping the answer inside TScriptedDialogs fits, because the window already asks all its questions through that object. That means I keep the shared_ptr in a local so I can set the field before constructing the window. TScriptedDialogs needs that field, and its Yes/No path has to honour it. That still needs a look in its header. --trust takes a PEM path. I'll build a QSslConfiguration from the default, add QSslCertificate::fromPath(trust) to systemCaCertificates(), and set it as the new default before the window exists, so every later request picks it up. Adding to the system list rather than replacing it keeps real hosts working. If the file is missing or unreadable, fromPath probably just returns nothing, and the result is the system list. Both options are parsed in the same loop as the others, and --trust needs a following argument like --delay does.

The header comment should document the new options. On the test side, a page that carries a version but no download link should report UpdateAvailable and then DownloadError. The update test pins that down with a /nodownload.html route. That is exactly the path --yes lets me capture on screen.